When the node database is written, a background helper pushes written ranges toward the disk while writing continues. It only hints, so a writeback error during the build can go unseen until the final sync, or not be reported against the failing write at all. The background flushing should also sync periodically, and any sync failure should make Finish fail with a clear error naming the file.

Today NodeDatabase holds a WriteBackStarter. Flush calls Written on it with each buffered range, and Finish calls Stop after the last Flush, and then does its own ftruncate and fsync. The background thread only calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and gives no useful result. So errors surface only at the closing fsync. I plan to turn the helper into WriteBehind. After it has sent enough bytes, it also calls fdatasync and keeps the first error as strerror text. Stop then returns that text, empty on success, so the owner decides what to do with it. I rename the member to writeBehind_ and update the header.

In Finish, a non-empty result from Stop becomes a StoreError, "cannot sync " plus path_ and the failure, and Finish returns before ftruncate. I considered turning the text into SystemError, but errno is long gone by the time Stop returns, so a plain store error with the saved message fits better. If the thread never started (noThread_), Stop returns an empty failure_ and Finish carries on to the usual fsync. A test should check that a clean build still finishes. It should also check that a forced fdatasync failure makes Finish fail with the path in the message. Whether such a failure can be injected still needs a look.